When a worksheet function fails inside a host operation, for example because a range reaches past the sheet, the run-time error number leaks out. It leaks into per-cell results and into the rethrown failure. Cells should only ever hold worksheet error values, so these failures must be reported as proper worksheet errors.

Two places in this file catch a kx::Failure. In computed_cell_by_cell the catch writes kx::ErrorValue{failure.number()} straight into the results grid. In compute_worksheet_fn the catch rethrows with the same failure.number() and prefixes the function name. When the failure comes from the host, such as a range past the sheet edge, that number is a run-time error number and not a worksheet error, so a cell ends up holding something no cell should hold. I map the number at both catch sites through worksheet_error_of from the formula errors header, and I keep the message prefix as it is. I fix it at the catch sites rather than at each throwing call, because these two are the funnel every worksheet function passes through.

The mapping presumably passes existing worksheet errors such as kXlNum through unchanged, and I need to confirm that. Tests should do two things. First, they should check that a host-level failure inside a worksheet call comes back as a worksheet error, both cell by cell and as the thrown Failure. Second, they should check that ordinary #NUM! results, like those in the distribution tests, still read kXlNum.